When a key cuts short the console's screen read, a daemon that had already answered is still treated as too slow until the next scheduled mount, so the action the key asked for has nothing to read from. That action should mount the daemon again itself, and its mount should count in the retry schedule. The 100 ms key patience should also be fixed in the program rather than settable by the build.

Today `mount_attempt_due` both decides whether a mount is due and records the attempt. It waits 6 s after a normal attempt, or a doubling wait capped at 60 s after timeouts. The only mounting happens in `keep_mounted` in main, and a key that gives up a screen read leaves the daemon counted as too slow until then. Mounting and its retry state are moving into a `ConsoleConfig` in config.h, so that a key's action can remount a daemon that had answered before it reads. That mount happens whatever the rule says. It still has to update `retry`, or the next pass of the main loop would mount a second time at once, or would apply the wrong backoff.

So I am splitting the recording step into its own function, `mount_attempted`. It sets `timeouts` to 0, or adds one if the last attempt timed out, marks the attempt, and stores `now_ms`. `mount_attempt_due` calls it once an attempt is due, so the function's behaviour does not change.

The `CONSOLE_KEY_PATIENCE_MS` override goes, and `key_patience_ms` becomes a plain 100. The header comment has to say how the new key handling works.

Tests should pin two things. First, the schedule itself: `mount_attempt_due` gives the same answers as before. Second, a forced `mount_attempted` call resets or raises `timeouts` and moves the wait window forward.